Every start-up probe builds its own "ready" line by hand from separate timestamp variables, and one probe has no toolkit step. The line format should come from a single shared place, so every probe reports the same fields in the same order and the probes cannot drift apart.

Right now this probe, which has no toolkit step, records mainAt and applicationAt as consts. It keeps a mutable shownAt that the FirstPaint callback captures by reference and that is set after window.show(). The callback then concatenates printLine, timeField and firstPaintFields itself. The other probes repeat the same concatenation with an extra toolkit field. If someone adds or renames a field, every probe has to be edited by hand.

I'm moving the timestamps into one moments struct and one shared printer in the bench helpers. Each probe fills in only the steps it reaches. The struct is captured by reference, so shown is still read when the paint arrives rather than when the callback is built. A zero toolkit moment means the probe skips that step, and the printer then omits the toolkit field. This probe's line keeps the same fields as before. A test should pin down that this probe prints no t.toolkit field, and that the others print it between application and shown.